The HID report descriptor parser accepts any report length a descriptor declares, even one in the gigabytes. The backend then sizes its buffers from that length. A descriptor that declares a report too long for the kernel's report buffer should count as malformed. Collections that closed before it should still be returned.

Today countBits adds reportSize times reportCount into a 64-bit per-report bit count with no upper bound. The parser keeps going, and the collection's featureBytes can come out enormous. A caller that reads status bytes would then allocate that much. I want one shared limit. The reader in HidrawNode already has a private 4096-byte kMaxReport buffer. So I'll expose kMaxReportBytes = 4095 in this header, meaning the longest report not counting its id, and have readLoop size its buffer as that plus one. Reusing 4096 gives the parser and the reader a single constant, and the reader's buffer really is the binding limit. Whether 4096 also matches the HID core's buffer on older kernels is worth checking.

On overflow I'll treat the descriptor as malformed and not clamp the length. The parser drops the open application, sets failed_, and stops its loop. That means only collections that closed before the fault are kept, so the header comment has to say this. Tests should cover a huge report, which yields nothing. They should cover a huge report appended after a valid descriptor, where the earlier three collections survive. They should also check that exactly kMaxReportBytes is accepted and that one byte more is rejected.